The collector round benchmark always writes an empty credential file ("routers: []"). Its numbers therefore say nothing about what the credential lookup costs the agent at fleet scale, even though every collection looks its router up in that file. Real deployments have a credential entry for every router, and sometimes the file is sealed under a key file with no plaintext copy beside it.

I want the benchmark to be able to run each of these cases, selectable from its command line:
- an entry for every router (the default),
- an empty file,
- a sealed file.

Each run's header line should say which case ran and should also give the process's memory at start.

Today the benchmark builds a temporary directory, writes "routers: []" into auth.yaml there, starts a fake core that keeps no records, and runs rounds of collections against the demo routers. Each round prints collection wall time against an ideal, CPU, events, threads and RSS. Because the credential file is empty, each lookup finds nothing, and the cost of parsing and searching a file with thousands of entries never shows. The same is true of decrypting a sealed one, which the auth package now seems to handle with a different parsing path. A benchmark meant to show what a round costs at fleet scale is therefore missing one of the costs that grows with N.

I will add one choice flag, --credentials, taking every, none or sealed, with every as the default. That makes the realistic case the one you get without thinking, and keeps the old behaviour reachable as none. The existing parseFlag only takes integers, so I need a small companion that matches the same "--name=" prefix, checks the value against a fixed set, and exits with status 2 on anything else, as parseFlag does for bad numbers. The usage line and the header comment have to list the new flag and explain the three modes.

For the every and sealed modes, I would rather not hand-write YAML. I will build an auth::AuthFile with one entry per router and write it with auth::Save. That way the file has exactly the shape the agent writes, and I don't have to track the format. The router names must match what the demo routers are called, demo-router-1 through demo-router-N, or every lookup misses and the measurement degenerates back to the empty case. That needs a check against how the benchmark names its routers further down. User and password are numbered per router, and the last two fields stay empty.

For sealed, I will save the plaintext first, then call auth::EncryptAuthFile with auth::EncryptedPath and auth::EncryptionKeyPath derived from the same path, and then remove the plaintext. That leaves the state the help text describes: a sealed file and key with nothing plaintext beside them. If the plaintext stayed, the loader would probably read it and the mode would measure the wrong thing.

Either failure, in saving or in sealing, prints the error message to stderr and returns 1. A benchmark that silently ran with the wrong credentials would produce misleading numbers, which is worse than not running.

The header line should now print the chosen mode, so saved outputs stay comparable, and the RSS at start from the existing rssMB helper. With the file already written before that line runs, this gives a baseline to compare later rounds' rss_mb against. I also need <initializer_list> for the choice list and the auth header. Nothing here asserts; the tool is run by hand. What matters in checking it is running all three modes at a few router counts, confirming the sealed directory holds no auth.yaml, and seeing that lookups actually hit in every mode. If the collector logs a missing-credential event, events would differ between none and every.